When the program is installed in a folder whose name is not valid UTF-8, such as a Shift_JIS-encoded name, enabling start-at-login still writes an autostart desktop entry. A desktop entry must be UTF-8, so the desktop would skip it. No entry should be written in that case, and the call should report failure.

Right now XdgAutostart::create makes the autostart folder and writes name.desktop through desktopEntry. The Exec line is the program folder plus "/quietus", and nothing checks that this path can be put in a desktop file. A path made of raw bytes that are not UTF-8 gives an entry the desktop would pass over or reject. The user is still told it worked and is left with a useless file. I am adding a check before anything touches the disk. I build the program path once and run it through fitsExec, which comes from the xdg_menu_entry header. If the path fails, create returns 0, which is the same as the folder or write failing. That helper is probably what the menu entry writer already uses for the same rule. Reusing it keeps the two writers in agreement, which is better than writing a second UTF-8 validator here. Checking first also means we never leave a half-written entry or an empty autostart folder behind because of this.

The test passes a program folder of "/opt/" followed by the Shift_JIS bytes for フォ. It expects create to return 0 and no QuietusMachine.desktop file under the autostart folder.